A document store holding millions of objects keeps its member list in one contiguous buffer. Each time that list grows, the old and new buffers both exist for a moment, so peak memory is far above what the list needs. Growing the list should never copy what it already holds, while creation order, counts and deletion behave as before.

Today members_ is a std::vector padded with freeSlots_ trailing nullptrs. EnsureFreeSlots resizes it, AddToStore writes into the first free slot, and DeleteObject erases an entry and pushes a nullptr back on the end. Every resize that outgrows capacity reallocates and copies the whole pointer array. At that moment the old and new buffers coexist, and capacity can be up to twice the size. heapOwners_ has the same pattern. I will add a small list type that stores pointers in fixed chunks of 1024. Reserve only appends new chunks, so existing chunks never move or get copied. That suits this store better than tuning the vector's reserve policy, which would still copy on every growth.

With this list, freeSlots_ only tracks reserved room rather than real nullptr entries. MemberCount becomes Size(), AddToStore uses PushBack, and DeleteObject uses EraseAt, which shifts later entries down so creation order stays intact. Destroy keeps scanning heapOwners_ from the back, by index now. FreeAll loops by index, and Reset calls Clear, which hands back every chunk. MemberAt and any other indexing of members_ probably still need a look. Tests should cover these points: order and count after deletions in the middle, growth past a chunk boundary, and a Reset followed by reuse.